The comments on the PalmDoc handler's declarations refer to its entry points by slot number, as in "Slot 3", "Slots 12, 13, 18" and "Slot 25". A reader who meets one of these has to find the DocHandlerOps table and count through it to learn which function is meant. Numbers also go stale without any warning if the table is ever reordered. Each comment should name the operation it describes, so the header reads on its own. The same switch from numbers to operation names is wanted in the other handler and service headers that still cite slots.

The PalmDoc header declares each handler function with a short comment that opens with a slot index. "Slot 1" is on the class, "Slot 3" covers the probe and open codes of PalmDoc_Command, "Slots 20, 21" give the decode-failure behaviour, and so on. The function names sit right below, but the comment labels only tie to them through their position in DocHandlerOps. For the grouped comments it is unclear which number belongs to which declaration. "Slots 12, 13, 18" covers three functions in a row, and only knowing the table shows that 18 is GetTextLength.

I will replace each slot number with the operation name: Create, Destroy, Command, BackgroundStep, GetSectionRange/FindSection/GetTextLength, GetText/GetTextBefore, GetCharStyle, BookmarkOp and Control. The facts after the colon stay word for word. These include the probe sizes and codes, the "0 forgets / 51 replaces / 35 opens" codes, the null pointer with length 0 and kFailed, list 0 only, and the right alignment with DocFlag::RightAlign. I drop the "PalmDoc_" prefix and use the bare operation name, because that name matches the table field and reads the same across handlers.

One option is to keep the numbers and add the names next to them. That would still leave a number that can silently go wrong, so I drop the numbers entirely. Command codes such as 17, 35 and 51, and control 24 elsewhere, are a different matter. They are protocol values, not table positions, so they stay. The same rewrite is needed in the RaZoDoc header, the search engine's overview, the flowing-text defaults and the settings store header. In the settings header the slot-indexed flag comments and the list-freeing note become OpenStore, CloseDocument, MatchSettingsFolder and FreeList (FreeList2). The numbered field comments inside SettingsOps ("// 3:", "// 15:") mark the table itself and can stay. Other headers probably still cite slots and need a search.

This is comment-only, so nothing changes at run time and no test is needed. A build confirms the declarations are untouched. A grep for "Slot " in the headers should come back empty apart from deliberate table-position notes.